Routine selection in the decoder always follows whatever the processor offers. There is no way to limit it to a chosen set of capabilities, for example to test the portable paths or to avoid a feature on one machine. The player should also report thread and decoding errors in one consistent way.

Today only `DetectCpuCapabilities()` is declared, returning what the processor offers. Anything that builds the DecoderCpuFlags word probably uses that detected word as it is, so routine choice cannot be narrowed. I'll declare a function that takes an allowed `TMP3CpuCapabilities` set. It returns the detected word with its capability bits replaced by those allowed bits the processor actually has. Any non-capability bits of the word stay as detected. Allowing a feature the CPU lacks must never turn it on. Callers that now read the raw detection will need a look to switch over. A test should pin down three cases: an empty allowed set clears every capability bit, a full set reproduces the detected word, and other bits survive.

In `TMP3Player` I'll drop `DecodeStep`, whose work probably moves into the existing drain and read-ahead path. I'll add `ShowError` for an `std::exception_ptr`, plus a static overload taking a `TErrorDisplay`. That way `HandleThreadError` and code without a player instance can report errors the same way. The definitions and every caller of `DecodeStep` still need checking.